Importing velmorix.core.tools.http_tool.tool_bundle or velmorix.core.tools.http_tool.tool_entities fails today. The runtime's module table has no entries for them, even though the http_tool package itself is registered. Both submodules should be importable like mcp_tool_manager, so HTTP tool support is usable.

The module table maps dotted names to entries with a flag and a body function. Package entries such as velmorix.core.tools.http_tool carry true and a null body. Concrete modules such as velmorix.core.tools.mcp_tool.mcp_tool_manager carry false and a pointer to a body function, declared at the top of the file in a namespace that mirrors the module path. No entry exists for http_tool's two submodules, so a lookup of either name probably finds nothing and the import fails.

I'm following the existing pattern. I forward-declare body(rt::Module &) in core::tools::http_tool::tool_bundle and core::tools::http_tool::tool_entities, then add table entries with false and those functions. I put the entries right after the http_tool package entry so the table stays alphabetically ordered, which a lookup may rely on. That still needs a check. The matching module source files that define these bodies still need to exist and be part of the build, or linking fails. A test should import both modules and confirm their bodies run.